Many callers only need the fantasy point total for a player over a week range, yet they still have to declare a throwaway QString and receive formatted points text they never read. This is noisy at every call site, and it costs time in hot loops such as week-by-week scoring of every player for standings. A plain points-only way to score a player is wanted.

Every caller of CalculateFantasyPoints has to pass a QString out-parameter. In this file the weekly game loop declares a local `text`, and PrintYTDFantasy declares one outside its week loop, only to throw it away. The calculator fills pointsText from the scoring result and also checks DetailMode on every call to decide whether to build detail lines. The same pattern probably runs through the standings, averages and manual-entry code. I will add a PointsOf entry point on PointsCalculator that takes the player, the week range and the misc points as a QStringView and returns the integer. It still sets StatTotals and Points, since callers such as PrintAverages call the calculator and then read those members. It skips the text and never touches DetailLines. A defaulted flag on the existing method would leave the dead argument at every call site, so a separate method is cleaner. Taking QStringView means a literal like u"0" can be passed without building a QString.

A test should score one record with CalculateFantasyPoints in a detail mode, then clear Points and StatTotals and call PointsOf with the same misc value. It should check that the total, Points and StatTotals match the text call and that DetailLines is left untouched. In this file I replace every call, drop the now-unused text locals, and keep the rollover branch's week_ - 1 lookup exactly as it is. I will also switch the benchmark over to the new method.